Accessible names and descriptions for fixed controls, such as the Select button's hint when My Palette is empty, come from the same helper that builds spoken colour-chip names. They are ordinary interface text and should be looked up that way, kept apart from chip speech.

In `onMyPaletteChanged` the Select task button is disabled when My Palette is empty. Its accessible description is then set from `spokenText(kSelectDisabledKey, …)` with an English fallback, and otherwise cleared to an empty QString. That helper lives in SpokenNames.h next to chip-name speech, so a fixed interface sentence is tied to the colour-name machinery. I am moving these key-plus-fallback lookups to a separate interface-text helper, `shownText` in ShownText.h, with the same call shape. The call here and in the other accessibility classes becomes a rename rather than a change of behaviour.

This file uses nothing else from SpokenNames.h, so I swap the include instead of adding a second one. Files that still call `spokenChipName`, such as the palette table, keep both headers. The empty and non-empty branches and `setEnabled(!empty)` stay as they are. A test should pin two things. With an empty palette the button is disabled and its description matches the value for `kSelectDisabledKey`, or "Put a colour into My Palette to select it" when no value is present. With a chip in the palette the button is enabled and the description is empty.